The cloud connection caps incoming WebSocket messages at 64 MiB but sets no limit on a single frame, so one oversized frame is accepted as long as the message fits. We want each frame held to 16 MiB, with a clear read error naming that limit, while messages built from several smaller frames still go up to 64 MiB. Also, when the pong answering a platform PING cannot be sent, the failure is reported today as a generic read error. That hides what actually went wrong. A failed pong should get its own error text.

Today the connection sets `read_message_max` to 64 MiB on the WebSocket stream and reads through `start_read`. `read_end` turns any error other than a normal close into "Erreur lecture WebSocket : " plus the error message. As far as I know, Beast offers no per-frame limit, only the whole-message one. So a 20 MiB frame is taken in without complaint as long as the message stays under 64 MiB. Beast also writes pongs from inside the read operation. If the peer goes away just as a pong is written, the write error surfaces as the read's error code, and `read_end` cannot tell it apart from a real read failure.

Both problems point to the layer under the WebSocket stream. That layer sees every byte read and every byte written. I plan to wrap the stream directly under the WebSocket stream in a watching layer, `WatchedStream`, for both the plain `ws` and the TLS variant. It probably inspects frame headers as they arrive and fails the read with "The WebSocket frame exceeded the 16 MiB limit" when a payload length exceeds 16 MiB. It also records a failed write and exposes it through `failed_write()`. `read_end` then checks that record first and reports "Erreur envoi Pong : ..." instead of the read error. The control callback can't replace this, because it fires before the pong is written and never learns whether the write succeeded.

Wrapping the stream changes the layering. In the TLS path, the handshake and `prepare_host` now need `next_layer().next_layer()` to reach the SSL stream. I also need to check that nothing else in the project reaches through `next_layer()` expecting the raw TCP or SSL stream. I'll keep `read_message_max` at 64 MiB and add a comment that the watched layer holds frames to 16 MiB, so the two limits read together.

The size test needs exact boundaries. One frame of exactly 16 MiB is answered normally, and one of 16 MiB plus one byte yields the frame-limit error. Two 10 MiB frames make a 20 MiB message that must pass, which shows the frame limit is not acting as a message limit. Four 16 MiB frames, exactly 64 MiB, pass. A fifth frame of one byte yields Beast's "message exceeded the locally configured limit" error. To send a message in chosen frames, the test server turns off `auto_fragment` and calls `write_some` with explicit sizes. The payload is a CHECK message padded with spaces, so a passing case can be confirmed by the CHECK_RESULT reply followed by a clean close.

The pong test needs control over timing. I set `ping_interval` to 30s so no keep-alive PING from the driver runs into the reset. I set `handle_delay` to 300ms so the driver is busy handling a message when the server pings and then resets the TCP connection. The reset uses `linger(true, 0)` before close, so the connection ends with a reset rather than a graceful FIN, much like a platform that vanishes at once. In that case the ping is read but its pong cannot be written, and the result must start with "Erreur envoi Pong : ".

The opposite case matters just as much. The server pings first, then sends a CHECK, reads the reply and resets. Here the pong goes out fine, and the server records it in `seen.pongs` as exactly "p" with no server error. The later failure must still be "Erreur lecture WebSocket : ". This pins down that a recorded write failure only appears when a write actually failed, and that a successful pong does not leave stale state behind.